Placing a control at a position and size given in twips is written several times over. This file has its own exported helper, and other windows (the offline card, the label editor and others) each keep a private copy that does the same conversion. We want one shared way to place controls in twips that every window uses, so the layouts stay consistent and the conversion lives in one place.

Right now this file exports PlaceTw, which converts left, top, width and height with Tw and calls setGeometry. MakeLabel, the acquired-value group boxes and the manual-value box BoxTa all use it. Elsewhere, several windows define a file-local place with the same body. Four copies of one line of geometry math means any later change to how twips are converted has to be found and repeated by hand. I'm putting a single Place next to SetButtonFaces, in the shared widget helpers, taking doubles so callers that compute fractional twips don't have to round first. Keeping PlaceTw and making the others call it would tie unrelated windows to this file's header, which is the wrong dependency.

Here I delete PlaceTw and its declaration, and point the three call sites at Place. The int arguments widen to double without loss, and Tw receives the same values as before, so the geometry should come out the same. The other windows drop their local place for Place, and one include moves from offline/Look.h to core/Look.h. I still need to check that nothing else calls PlaceTw. A test should place a widget with fixed twip values and confirm the resulting geometry matches what Tw gives for each argument.